When someone types a character that code page 932 cannot hold, such as an emoji or "€", the warning shows only its code point, like "U+1F600". The user has to decode that to work out which character they typed. Messages should show the character itself with its code point, for example 「😀」(U+1F600). Characters that would display as nothing, such as controls, joiners and combining marks, should still appear by code point alone so that the user can see them.

Today ShownInSjis replaces every character that Utf8ToSjis rejects with "U+XXXX". UnwritableCharacterNames reuses that, so a message only ever carries code points. The card-text reader keeps its own copy of this logic (ShownInMessage and a loop over toUcs4), so the two can drift apart. The core problem is that a message is Shift-JIS bytes, and an emoji has no Shift-JIS bytes. I need a way to carry the raw UTF-8 inside the message and get it back when the message is turned into text for the user. I plan to wrap the character in 0xFF bytes, because code page 932 text never contains that byte. A new MessageToUtf8 then splices the character back in and decodes everything else as SjisToUtf8 does.

The decoder must not be fooled by card bytes that only look like a carried character. A 0xFF pair is accepted only if exactly one well-formed, visible character outside code page 932 sits between the bytes. Anything else is treated as an undecodable 0xFF byte. This covers a hidden character between 0xFF bytes, plain ASCII between them, and a lone 0xFF. Invisible characters (C0/C1 controls, bidi marks, combining ranges, private use) keep the bare code point form. ReadCardText should call the shared names function. The test doubles for warnings and prompts need to decode with MessageToUtf8. Tests should pin the shown text, duplicate suppression, the invisible-character cases, and the byte sequences that merely look carried.